A message whose address starts with '#' currently goes out as an ordinary packet, but receivers take any packet beginning with '#' for a bundle, so nobody can read it as the message that was meant. Such a message should fail its whole packet, as a wrongly shaped argument container already does. The tests for malformed incoming datagrams should also live in one dedicated place, not scattered across the receive tests.

Today `writeElement`, when the shape is `ElementShape::Message`, locks the address string and hands it straight to `writer.put(osc::BeginMessage(...))`. Nothing looks at its first character. An address like "#a" is written, and the receiver reads the packet as a bundle. This also applies inside bundle contents, so `[1, [["#bundle", [1]]]]` yields an element that gets misread. I could reject these in `shapeOfElement` by classing them as "another shape", but that shape silently writes nothing. The header says wrongly-kinded contents fail the packet, and a bad address belongs with those. So I check `address.text()[0] == '#'` and call `writer.fail()` without opening the message. `opened` stays false and the function returns false as before. An empty address reads the terminator there, so it is probably unaffected. I update the comment on `writePacketElement` and add both literals to `AListThatIsNeitherMessageNorBundleIsNeverSent`, so neither ever produces a packet.

On the receiving side I want the malformed cases together. `MalformedDatagramsAddNothing` leaves `ReceiveTest`, and so does the 4096-byte size test in the receiver tests. Both probably belong in a new hostile datagram test file. I change the receive test header to point there. The moved tests must still pin down that a malformed datagram adds nothing and the thread keeps running.